Search over a large log keeps too much in memory and cannot be picked up where it left off. When it starts, the hit locator reads every mail's shown end, every Notewall line's start and every new chat line of each board into vectors. That costs time up front and memory that grows with the size of the log. The locator should read only as far as the matches it is asked to place. A scan should also be able to report where it stands in a small state of fixed size, so it can later resume from that point and give the same hits again.

Right now the constructor does the whole job in advance. It calls shownPartEnd for each entry in index.mails and stores the result in mailEnds_. It builds notewallLines_ through listedLines, which keeps a start offset for every listed line plus the end offset. For each chat board it fills a vector with the offset of every new line through forEachNewChatLine. place() then binary-searches these vectors with lineHolding. All of this memory is proportional to the log. It also means the locator's state is a set of large vectors, so a scan point cannot be small. The contract on place() is that every call asks for a match no earlier than the previous one, so the locator only ever moves forward. The board walks already use that fact, and I can apply it to every other section too.

For mail, the index already sorts the header offsets, so upper_bound still finds the mail. What I stop doing is precomputing the end. I add Mail as a section in shownEnd and keep one Shown cache per section in a three-element array, replacing the single shared cache. With a separate slot per section, a mail lookup and a message lookup made in the same place() call no longer evict each other. shownEnd also takes board, item and offset directly now, because mail has no BoardPlace.

The Notewall gets a forward walk. I keep the current ListedLine (its index, start and end) and notewallNext. While `at` is at or past the current line's end, I read the next line. isListedLine needs only the first piece of the line, so I read it with readLineView under kLineLimit and then skip the remaining pieces until the newline. This avoids building the whole line as a string. If the line does not carry the marker, or the read fails, notewallNext becomes -1 and the walk stops for good. The walk returns the line only when `at` is at or after that line's start, which keeps an offset falling in a gap from matching. There is one edge case: if the file ends without a trailing newline, piece.back() is not '\n', the skip loop ends because the read fails, and the line ends at tell().

Chat boards also get a forward walk, but only one board is active at a time. In the constructor I collect the boards that have hasNew set, limited to the smaller of chatBoardCount and the size of chatContentOffset, and sort them by content offset. To find a board for an offset I take the last board whose content starts at or before it. When the board changes, I reset the cursor with firstNewChatLine and the line with it. Lines are read forward with readNewChatLine. My assumption is that chat regions do not interleave, since a match can belong to only one board. That assumption should be checked against the index builder.

Every walk position lives in LocatorState, with the BoardWalk states nested inside it, so state() and restore() can copy that state in and out. LogSearch can then carry it in its SearchPoint. The Shown caches are deliberately left out of the state. They only store results that can be read again, and a miss just reads the shown end once more.

Tests should check that a scan resumed from a saved point gives exactly the same hits as one uninterrupted scan. They should cover matches on the first and last Notewall line, a match placed right after a non-listed line, matches across two chat boards in log order, a chat board without new lines, and mail hits that lie past the mail's shown end and must therefore be dropped.